The serial capture file code has no tests of its own, and a few of its behaviours are unsafe to rely on. The writer cannot report a failed write or a failed flush, so a full disk produces a silently broken recording. A chunk reader given a resync step of 0 never advances. Moving the cursor after reading has ended does not start reading again. I want these fixed, and I want a test suite that pins the exact on-disk chunk layout, reading with both resync steps, seeking, the duration scan and its trace lines, and files larger than 4 GiB.

Today `SerialFileWriter::writeChunk` and `close` return nothing. The writer is buffered, and the file is only complete once closed, so a disk that fills up may only show its error at close. Nothing reaches the caller now. I'll make both return bool. `writeChunk` returns false once the stream refuses a byte; the stream stays in error from then on. `close` returns false when the buffered bytes cannot be written out, and true when nothing was open. That keeps a plain close of an unused writer harmless. Callers of these two functions probably need a look so they act on the result.

In `ChunkReader`, the constructor stores `resyncStep` as given, so 0 means the cursor never moves. Clamping 0 to 1 is simpler than rejecting it. `setCursor` only assigns the cursor, so once reading has ended it stays ended. Playback deliberately rewinds to a chunk that is not due yet, so `setCursor` must also clear the ended state.

While I'm in the reader, seeking reads every chunk in a few small pieces. I'll put the in-window case of `read` inline as a memcpy, and fall back to an out-of-line path that crosses windows. A `skip` that moves over bytes without copying shares the same fallback. The window check must not overflow: I compare `count` against `bufferLength_` before subtracting.

The tests build chunk bytes independently of the writer. Each chunk is 53 01, a little-endian 32-bit offset, a length byte, the data and a 0A terminator, so it takes 8 plus length bytes. The writer tests check several things:
- truncation of an existing file and nothing on disk before close;
- a 255-byte chunk and an empty one with a null pointer;
- `writeChunk` returning false after close;
- `open` failing for a missing directory.

A random round trip spans several read windows, with marker and terminator bytes inside the data. It must read back identically with both `kPlaybackResyncStep` and `kExportResyncStep`. Its seeks are compared against a simple model: the first chunk with non-empty data whose offset is at least the target.

Edge cases need explicit tests:
- An empty file delivers nothing. It seeks to 0 for target 0 and to nothing for any other target.
- A chunk cut short anywhere is neither delivered nor counted. A chunk missing only its terminator is delivered, `finish` returns false, and reading ends. The scan still ignores it.
- A garbage byte before the first chunk puts the first chunks at odd starts, which step 2 skips and step 1 finds.
- Equal offsets seek to the first of them, and empty chunks are passed over.

For the duration scan, the cases cover the last complete chunk within the 263-byte tail, and a file of 264 bytes whose only chunk lies outside the tail. They also cover a false marker inside data, a false chunk whose terminator is the next chunk's 0A, and an offset above 2^31, which the trace prints as signed. Each case pins the exact trace lines: "Loading", "FileSize=", "found chunk: pos= off= sz=" and "Loading success=". When the file fails to open, the scan must show "Couldnt open file!" with system text and no trace lines. Nothing may run between the failed open and the box, so errno must still be ENOENT when the box appears.

Finally, I check the raw reader against a random 200,000-byte file. The reads cross window ends, run longer than a window, go backwards, and land at and past the end. A sparse file puts a chunk at 2^32 + 4097 to confirm that 64-bit positions work in the scan, the size and the reader. The test deletes that file afterwards.